The profile viewer only understands printed result files, measurement files and fit reports. It cannot open the JSON that solve exports, and it has nowhere to show the fibre's structure: birefringence, crystallinity and the onset of crystallization. Users who solve with the structure want to drop the export next to a printed file and compare the two. They also want measured birefringence shown, and the export's own process and structure numbers listed in the numbers table. An export from a failed run, or one with a damaged profile, should be refused with a clear message and leave the view unchanged.

At the moment the viewer stacks four plots on one x axis: velocity, temperature, diameter and tension. The numbers table lists the process numbers, and directly under them come the rows for the converged solution. The test pins those rows at 8 through 11: converged tension, tension error, converged freeze point, then the first knob. A JSON document from solve matches none of the readers the viewer has. Nothing can draw birefringence or crystallinity, and a measurement file's birefringence rows have no plot to land on.

I plan to extend the plot enum with kBirefringence and kCrystallinity, which makes six plots. The two structure plots are shown only while some set has a curve on them. ShowsStructure reports that state, which keeps a plain result file looking exactly as it does today. Because the lowest visible plot now changes from view to view, naming the x axis on the last chart in the array no longer works, so I'm dropping that title. Birefringence and crystallinity are fractions, so the "%.0f" label format has to become a per-plot setting. Short plots also squeeze their labels to ellipses, so I turn label truncation off. The onset gets its own triangle marker next to the freeze circle, placed at the crystallinity read off the curve at the document's onset_cm.

The export is drawn as written, in the dashed style the converged model already uses. I'm not re-solving or re-deriving anything from it. Its process numbers fill its column in the table. Its structure values (birefringence, probably orientation at row 9, crystallinity, onset) go into new rows placed between the process numbers and the converged block. That pushes the converged rows down to 12 through 15. A document has no converged comparison of its own, so those rows read "–" in its column. A result file has no structure, so its structure rows read "–".

There are several edge cases. A document whose status is not "succeeded" is refused with its message quoted. A profile whose arrays differ in length, or process numbers with missing fields, is refused as damaged. In both cases the file list stays as it was. A measured birefringence point alone also has to bring up the structure plots. Reading the same path twice should replace the earlier entry in place, so the file keeps its colour. A small Keep helper, shared by the plotted, overlay and document lists, handles that. ClearOverlay has to hide the structure plots again.

The note under the viewer needs a line on the triangle marker and another saying that a JSON export's numbers are its own. AddResultFiles gets a third list of documents next to the plotted and overlay files. The numbers-table code also needs a look to make sure the new rows sit where the test expects them.

The test should pin down several things. A lone result file shows no structure, and the crystallinity chart stays hidden. After the document is added, that chart is visible with real height. The document's velocity curve is dashed with four points. Its diameter is converted from centimetres to micrometres: 0.002 cm becomes 20 µm at 20 cm. The onset sits at (50, 0.02), interpolated between 0 at 40 cm and 0.04 at 60 cm. The freeze marker lands at (45, 287.5) on the tension line. The table cells check the document's own numbers and the dashes. Finally, the test checks the exact refusal texts for the failed and the cut documents, that the file count is unchanged after them, and that the measured birefringence point sits at (100, 0.12).